Ending a line or run of text before a control character costs an out-of-line call into the link detector every time, even though most lines end partway through an ordinary word where no link can exist yet. This common case should be cheap while link detection stays exactly as it is.

Today `finish()` is declared in the header and defined out of line. So every control that ends printed text pays a function call, even when the detector holds only a word or nothing at all. The comment on `finish` says that true means a link, after which the caller links it and calls `reset()`. When the state is at or below `VT_URI_STATE_SCHEME`, the text so far can only be idle or a partial scheme, so there can't be a link. In that case the right result is to clear `state_` and `scheme_length_` and return false, which is the same thing `reset()` does.

My plan is to put that cheap branch inline in the header. Anything past the scheme state goes to a new private `finish_text()`, which keeps the existing logic. I'm choosing this over inlining the whole function because `is_link()` and the rest of the path should stay in the source file.

This only holds if the states are ordered so that every state past `VT_URI_STATE_SCHEME` can carry link text, and that ordering still needs a check. The old body also has to move into `finish_text()` in the source file. Tests should confirm that scanning text finds the same links, and leaves the same detector state, as stepping one character at a time, with words that end exactly at a line's end.